Clock helpers are scattered across modules. The compaction module exports a timespec-based monotonic timer that import also relies on, and there are separate wall-clock helpers in records and collection code. Time reading should live in one place so callers stop reaching into unrelated modules for it.

Right now compaction.cpp defines monotonic_now, which calls clock_gettime with CLOCK_MONOTONIC, and elapsed_ms, which converts to milliseconds and clamps a negative difference to 0. The header declares both, so import_collection pulls them in through the compaction header just to time itself. The record code has its own now_unix_secs, and another collection file has wall_clock_ms, each calling clock_gettime with CLOCK_REALTIME. That means three copies of the same conversion logic sit in unrelated modules.

I'm moving all of this into a shared base/clock.h and timing with a plain uint64_t from monotonic_ms() instead of a struct timespec. Keeping it as milliseconds avoids dragging <ctime> into every caller. Compaction then drops its <ctime> include and its header declarations. Import gets base/clock.h directly, and record.h includes it so that current callers of now_unix_secs probably still resolve. The new helpers should keep the old edge behaviour: elapsed time never goes negative, and wall-clock readings before 1970 give 0. The tests should cover both of those.